A MIDI file saved from ZEPA today follows the brick's own timing, so notation programs and sequencers see notes that drift off the beat. Saving should place notes on the beat grid by default, with each note sounding as long as it does on the brick. The brick-timed file should stay available as an option. Opening a grid file that ZEPA saved should give back the same score: the same tempo, and no "this was changed" notices. The importer's tests also have to follow the new melody text, which now starts with two comment lines and is written in lowercase.

Today the importer test takes the melody text from `mmlText`, drops everything up to the first newline and compares the rest with strings like "T120 C D Q8 E". The melody file format has changed. It now opens with two comment lines: the program line and a line explaining q8/q7/q4. It is lowercase and always states its starting octave, length and articulation. So `notesOf` has to skip two lines, not one. I'll split on newlines, take the lines after the first two, join them with spaces and simplify. Every expected string in `handMadeFilesGiveTheirMelody_data` becomes the lowercase form with the leading defaults spelled out. For example "T120 C D Q8 E" becomes "t120 o5 l4 q7 c d q8 e", and "T100 O3 Q8 C D" becomes "t100 o3 l4 q8 c d". The change notices in those rows stay as they are.

The bigger need is on the writer side. `MidiFile::write` now takes a timing, either `Grid` or `AsPlayed`, and the grid places each onset at the sum of exact note lengths via `MidiFile::gridTicks`. The existing round-trip test, `aFileZepaWroteIsPlayedAsBefore`, checks what the brick plays in hundredths of a second. That check only holds for the brick-timed file, so it now passes `MidiFile::Timing::AsPlayed` explicitly. That keeps its meaning instead of letting it follow whatever the two-argument default is.

The grid file also needs its own guarantee: what ZEPA saves on the grid comes back as the same score. I'll add `aFileZepaWroteOnTheGridIsTheSameScore`. The first three rounds use tempos 60, 97 and 240, which are the ends of the range plus an awkward middle value. The rest of the 60 rounds use random tempos from 60 to 240. Each melody starts with a middle-octave quarter note, probably so the importer has a plain beat to anchor on, followed by 150 random notes. The test writes the file, reads it back, and requires the imported tempo to equal the one written and `changes()` to be empty.

Comparing note records directly would be wrong, because the file doesn't carry everything. A silence of 2/3 of a beat can come back as one rest or as an eighth plus a triplet sixteenth. A note shorter than its articulation gap sounds the brick's shortest time whatever its length, so its written length is lost. Demanding identical records would fail on differences nobody can hear or see. So the strict check is that writing the imported melody again gives the same bytes. Only when it doesn't, the test compares a grid summary built by a helper, `onGrid`. For each tone it lists pitch, octave, onset in grid ticks and `playedNote(note).soundTicks`, and it ends with where the melody stops. Rests count only through the onsets that follow them, which is exactly the information the file holds.

The byte comparison comes first because it is the exact property I want. The summary comparison is the fallback that tolerates the two known ambiguities and, when it fails, prints a readable list of which note moved instead of two opaque byte arrays. The summary uses `soundTicks` rather than the note's length, so the too-short-note case compares equal as intended.

Beyond this file, the writer needs the timing choice and `gridTicks`. The writer test should check outside readers against grid timing as well as brick timing, and check that grid lengths add up to exact tick counts. The MML tests need the new header and lowercase output. The export tests also move their helper scripts, which still needs a look when I touch them.